GstVideoOutput insists that the object showing its frames is a QWidget, and its header pulls in the widgets module only for that. A VideoFrameSink may be a plain QObject, for example a test double or a non-widget renderer, and it cannot be attached today. The output should accept any object that acts as a frame sink. That keeps the engine's video path free of a hard widgets dependency.

Right now SetOwner takes a QWidget pointer and owner_ is a QPointer<QWidget>. The header includes <QWidget> only for those two uses. The doc comments already say the owner is a VideoFrameSink, and frames are queued to the UI thread and handed to it as an image. So the widget type is stricter than the contract. I widen both the parameter and the guarded pointer to QObject. QPointer<QObject> still nulls itself when the owner is destroyed, so the detach-on-destroy behaviour stays. I reword the comments to say "object" instead of "widget" and drop the include. I keep the QPointer rather than switch to a raw or shared pointer, because the owner's lifetime is Qt-managed.

In the source file I need to check that nothing calls widget-only API on owner_, such as update() or geometry. Any such call has to go, or go through the VideoFrameSink interface, probably by a cast when delivering the image. I also need to check for null before delivering. Callers that pass a widget still compile, since a widget is a QObject. A test should attach a plain QObject sink, push a frame, and check it arrives. It should also destroy the sink and check that later frames are dropped. Finally, SetOwner(nullptr) should still detach and clear.